The result tables of the period searches (aspect search, phase returns) sometimes show a found moment one minute early, or with the wrong date. A moment that lands a hair short of a whole minute, which happens after a Julian-day round trip, is cut down to the minute before. A moment a hair before midnight shows 23:59 on the previous day instead of 00:00 on the next. The date and time columns should agree with each other. They should also agree with how every other time in the program is written: the moment taken to the nearest second, date and time together.

Right now TimeHM takes the fractional day, floors f·1440 plus a 1e-4 fudge, and clamps to 1439. LongTime does the same with seconds, a 1e-3 fudge and a clamp at 86399. The date column comes from ShortDate(local), which is independent of the time. So a moment at day+1−1e-10 prints as 23:59 (or 23:59:59) on the old day. A moment like 08:42:59.7 prints as 08:42 because it is floored, not rounded. The fudges only partly cover the small float shortfall that appears after converting local time through a Julian day. The clamp hides the midnight case rather than fixing it.

The fix is to round once, to the nearest second, and derive the hour, minute, second and date all from that single rounded moment. I'll reuse ToTheSecond and HourMinuteText from core/DateCodec.h, which other written times already use. That way TimeHM, LongTime and a new DateOfMoment cannot disagree. Patching the epsilons again is the approach the old code invites, but it can't carry the date over midnight. The search tables in the results file then take their date from DateOfMoment, not ShortDate(local). DateAndLongTime checks for midnight on the rounded moment, not with a 1e-9 fraction test. The wheel header's MomentText gets the same treatment.

The test should pin down several cases. A value just under 08:43 gives 08:43 and 08:43:00. 08:42:59.7 rounds up to 08:43. 08:42:59.3 stays 08:42 and 08:42:59. Just before midnight gives 00:00 on the next day. 23:59:59.4 stays 23:59:59 on the same day. LongTime follows the locale, so I set Czech as the default locale to get a 24-hour format, compare only the digits (padded to six), and restore the previous locale afterwards.